The host probes need to read the whole standard output of helper programs, such as package listings and archive streams, and they also need the exit status. Today the child-process helpers only return a program's first line or run it with inherited streams. We want a way to stream a program's full output, or to capture it up to a size cap, and get its status back. Children should never be left unreaped, and a program that still has output to write must not hang.

Right now FirstLineQuery starts a program with stdin from /dev/null, stdout into a close-on-exec pipe and stderr discarded, and it keeps only the first line. startProgram inherits the caller's streams. Neither can hand back a large listing or a cpio stream piece by piece, and neither reports an exit status. I'll pull the pipe-and-spawn setup out of FirstLineQuery::start into a shared helper so the two readers start programs the same way. Then I'll add a non-copyable reader with start, read and finish. read retries on EINTR and returns 0 at the end of the output, on an error, or when nothing was started. finish closes the pipe first and then waits. That ordering matters: a reader that stops early makes a chatty child hit a broken pipe and exit, instead of blocking forever on a full pipe. finish returns the exit code, or -1 when the program was not started or was ended by a signal.

The destructor calls finish so nothing is left unreaped. On top of this, programOutput keeps at most `limit` bytes but keeps reading to the end of the output, so the program finishes normally. Tests should cover four cases: a nonzero exit status, with stderr left out of the output; truncation at the limit while still exiting with 0; a program killed by a signal giving -1; and a missing binary giving -1 with empty output. After each case, waitpid should find no child left to reap.